The Currency header does not match the project's formatting style. The one-line fromRaw body packs several statements onto one line, and the trailing comment on operator/ has extra padding. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the Currency class, fromRaw is written as a one-line constexpr function. It default-constructs a Currency, sets m_raw and returns it, all on one line. The comment on operator/ is preceded by several spaces instead of one. The other declarations near it, such as operator+= defined inline as a single return, are fine. The formatter probably keeps single-statement bodies on one line but splits bodies with several statements. That would explain why fromRaw needs to become a braced block with one statement per line while the short += and -= bodies stay as they are. A lone trailing comment gets one space of separation.

This is purely whitespace work. I am not touching semantics. fromRaw stays constexpr and static, and the contract in the comment that operator/ throws std::domain_error on division by zero stays word for word. The same style pass also reflows the test sources: short helper functions collapse onto one line, initializer lists and comment alignment change. No new test is needed. The existing suite, including the fromRaw-based export tests, should build and pass unchanged.